The engine's state and its wiring are scattered. There are separate globals and setter functions for the symbol table, globals, interpreter state, call depth and the debugger, console and RegExp hooks. A reset therefore cannot reliably restore hooks a test replaced or wiring that was cleared. We want one engine state that reset brings back whole, so every run starts fresh.

Today this header defines VarSlot and GlobalTable and declares the extern g_globals. Other headers do the same for SymbolTable and g_symbols, and for InterpState, g_interp and a separate g_call_depth. The hooks are worse: the Date and RegExp construct functions, the call hooks, the console function, the RegExp property reader and the lastIndex accessors are each installed through their own set_* function into file-local storage. Nothing holds them in one place. After a test overwrites them, reset has no single record of the program's wiring to go back to.

I move these definitions into a shared engine header and include it here, so the slot and table types stay visible to the inline global_find. The call depth becomes g_interp.call_depth. The scattered setters give way to one hooks record that reset restores to the wired values. Callers of the old set_* functions and of g_call_depth probably need updating. The reset test should snapshot g_hooks first, then replace or null several hooks, reset, and require the record to compare byte-equal to the snapshot, with call_depth back at 0.